When a field in the polish run window does not convert (a limit, "Cycles per Electrolyte" or the cycle count), the Run click ends with the error message but leaves the button reading "STOP", and sometimes leaves the Power, Position, Run Finish Setup and Manual Mode groups disabled. The operator then has to press a stop that does nothing but restore the caption. The window should return to idle instead: "Run" again, groups usable, no beeps. Separately, a run and a volt-versus-current test must never drive the relay and supply at the same time, including while one is still winding down.

Today BitBtn1Click hands startRun to the loop helper, and startRun does the setup. It switches the caption to StopCaption, sends the set-point and mode, reads Edit1, Edit2 and Edit3, disables the four group boxes and then enters RunPolishLoop. A conversion error thrown partway through ends the click at that point. The caption is left at "STOP". The groups stay disabled if the error comes late. Pressing the button afterwards takes the stop branch, which restores "Run" and plays three beeps for a run that never ran. The existing test pins down exactly this behaviour, and the test is what I want to replace.

The cause is that nothing undoes startRun's side effects when it throws. I considered catching inside startRun, but the message still has to reach the operator through the normal error path. The loop helper already owns the run, so the cleaner fix is to give loop_.run a second callback for a run that fails to start. That callback sets the caption back to RunCaption and re-enables the groups. To keep the cleanup symmetric, the group toggling moves into a small enableGroups(bool) that both startRun and the failure path call, with the same four boxes in the same order. Setting StopCaption also moves out of startRun and into the click handler before the loop starts. The caption then has one owner on the way in and one on the way out. The old comment in startRun about conversion errors now belongs at the call site, where the recovery happens.

The second problem is two loops at once. A run that has already announced its finish is still on the stack until it unwinds. A volt-current test can be sweeping while BitBtn1 reads "Run". Either way, a click could start a second loop on the same relay and supply. The Controller gains loopRunning() and updateStartButtons(). Each start button is disabled unless nothing is running or its own loop currently offers the stop. For that, PolishRun needs offersStop(), which compares BitBtn1's caption with StopCaption. The loop is constructed with a second callback that calls updateStartButtons. I expect the helper calls it as the loop starts and ends, but that needs a look. Every place that flips BitBtn1's caption while its loop runs has to go through setLoopCaption so the enabled states follow: the operator's stop here, and the three finish criteria in HalfCycle. I still keep a loopRunning() early return in the click, in case the button is triggered some way other than a mouse click.

Edit2 and Edit3 also move from StrToFloat to FieldToFloat. My understanding is that the field reader applies the stricter number check the test expects. With that, "e5", or a bare "," under a German locale, fails with the usual "is not a valid floating point value" message. FieldToFloat's exact rules still need confirming against the new test cases.

Edge cases: an Edit4 failure happens after the status line is blanked, while an Edit1, Edit2 or Edit3 failure happens before it. So the status caption differs by case, but in every case the groups end up enabled. The failure path must not play the stop beeps. Whatever was already sent (PowerAt12VoltsDC) stays sent, and the relay is never switched on.

The test should click Run with each bad field and then check several things. Only the one AppError dialog appears and only the set-point and mode are sent. The caption reads "Run". Both BitBtn1 and Button10 are enabled, the groups are enabled and loopRunning() is false. The status caption is " " only when the failure reached the loop. No beeps are recorded. Further tests should check that Start Test is disabled during a run and Run is disabled during a test, and that both come back once the loop returns.